When the program moves or resizes its own window, the window system sometimes reports those moves back late or in pieces. The window then treats them as the user's doing and changes its stored position or size. The window should recognize its own requests and ignore them, so the geometry it has set does not drift.

Right now nativeGeometryChanged takes the frame geometry and looks for an exact match in m_requested. On a match it drops every request before that one and returns. Anything else falls through to be compared with the stored twips geometry, so it probably counts as a user move or resize. The trouble is that the echoes don't line up with whole requests. The window system delivers them late, one after another, and Qt can report a new top-left while the size still belongs to an earlier request. Such a mixed rectangle matches no entry, so I end up reading my own request as the user's action.

So I'll test the two parts on their own. If the reported top-left equals the top-left of any recent request, and the size equals the size of any recent request, possibly a different one, it is an echo and I return. I'll stop erasing entries on a match. That keeps later echoes recognizable, but how m_requested is trimmed elsewhere still needs a look so it doesn't grow without bound. The edge case I accept is a real user move that happens to land on both a requested place and a requested size; that is unlikely and harmless. A test should feed a report that pairs a new place with a previous request's size, and check that the stored geometry stays unchanged.